The three pattern setters on the processor (custom, chop and note) each repeat the same block. Each takes the model lock, swaps the new pattern into the processor and into both engines, bumps the engines' hit versions where the pattern shapes hits, and keeps the old records alive until the lock is left. The copies differ only in small details, and they could drift apart: one might forget the version bump or free a record while still holding the lock. I want one shared path for this publishing, with exactly the same behaviour, so the rules live in one place.

Today each of setCustomPattern, setChopPattern and setNotePattern declares three holders: old, oldA and oldB. Each opens a scope with a SpinLock::ScopedLockType on modelLock and exchanges the processor's own member. It then calls swapInto twice, once for engineA and once for engineB. swapInto takes the engine's slot by reference and an int pointer to that engine's hitsVersion. It bumps the version only when the pointer is non-null and the slot differs from the incoming pattern, then returns the replaced pattern. The chop setter passes nullptr because a chop pattern does not shape the played hits. The holders go out of scope after the lock block closes, so the audio thread never waits on the lock while a record is being freed. A file-level comment is the only place that states this rule, and nothing in the code enforces it.

The repetition is the whole problem. Each setter restates the lock, the three exchanges and the release order by hand, and the hits rule is carried by a nullable pointer that is easy to get wrong. I want a single template, publish. It takes the lock, the processor's own slot, the two engines, a pointer to the ql::Engine member to update, the pattern, and a plain bool saying whether the pattern shapes hits. A pointer-to-member lets one function reach engineA.customPattern, engineB.notePattern and so on without passing six references. The bool reads better than a nullptr for the version. I could keep swapInto and only fold the lock into a helper. But then each caller would still have to name both engines' slots and both hitsVersion fields, and that is the part most likely to drift.

Inside publish, the replaced records go into a local array declared outside the locked block. They are destroyed when the function returns, after the lock guard has already gone. That keeps the release-after-unlock rule, and it now sits in the helper's own doc comment instead of a loose note. The pattern is taken by value and copied into each slot. The version bump still compares the engine's current slot against the new pattern before the exchange, so setting the same pattern again does not bump the version. A null pattern is handled the same way as before. The counters stay with the callers: hitsCounter after the custom setter and chopsCounter after the chop setter. The note setter bumps no counter, as before.

Other work around this is separate. The ParamRef type is moving out into its own header, and the ModRaw and RawValues declarations are leaving the processor header. That probably needs a look to make sure nothing here depends on them. This file only needs the engines' public members, which it already uses.

A test should check four things. A new custom or note pattern bumps hitsVersion on both engines exactly once. Publishing the same pattern again leaves the version alone. A chop pattern never touches hitsVersion. After each setter, the processor and both engines hold the same pattern. If practical, a pattern with a custom deleter that tries modelLock should show that the old record is freed with the lock free.